The image helpers can scale a picture but cannot pixelate it. We need a mosaic effect that divides an image into square blocks of a chosen size and fills each block with its average colour, for example to obscure part of a picture. Blocks at the right and bottom edges may be partial and still need handling. Invalid input, or a picture over the pixel cap, should give no image.

Right now the file's scaling helper passes the bitmap to TGZResized and wraps the result with the original scale. A mosaic could reuse that path by shrinking the image and scaling it back up. But the resampler probably filters, so the blocks would blur into each other, and they would not line up exactly with a block grid when the size does not divide evenly. So I'll work directly on a copy of the bitmap. I walk the image in block-sized steps and clamp each tile's right and bottom with std::min so the edge tiles are just smaller. For each tile I sum all four channels, then write back the rounded mean, computed as (sum + count/2) / count. The sums are unsigned long long so a large block cannot overflow. Row addressing uses the bitmap's stride, not width times 4, in case rows are padded.

For guards, I return nullptr for a null image, a block below 1, or a picture over PEFitsPixelCap. I also reject a bitmap that is not 4-channel or is empty, because the loop assumes four bytes per pixel. Alpha is averaged like the other channels. The result keeps the source scale. Tests should check these cases:
- a block of 1 returns identical pixels;
- a block larger than the image gives one uniform colour;
- a size that does not divide the image averages the partial edge tiles correctly;
- rounding gives the expected values;
- each invalid input returns null.